The grid's footer rows (合计, average, count) have two problems. A footer row appears whenever its kind is configured for the table, even when none of the displayed columns has a value in that row, so the grid shows an empty block. The row's name is also left out whenever the first column is an integer or float column, even if that column shows nothing in that row. A footer row should appear only where some column shows a value in it. Its name should appear in the first column whenever that cell would otherwise be empty.

Today FooterLabelsFor checks numericFirstColumn(first.kind). When the first column is Integer or Float, every label comes out empty, because the code assumes a numeric first column always fills the footer with a number. That is not true: a numeric first column may have no sum, average or count, and then the row has no name at all. The only thing that decides whether a label fits is whether the first column shows a value in that row, which the lambda already receives as hasValue. I will drop the kind check and keep just hasValue. That makes numericFirstColumn unused, so it goes too.

The second problem is in PlanColumns. plan.sumRow, averageRow and countRow probably come from the table's settings, which may name fields that are not among the planned columns. I will recompute each flag from plan.columns after the columns are planned: a row stays only if some PlannedColumn has the matching sum, average or count bit set. One helper that takes a pointer to a bool member and calls std::any_of keeps the three checks alike. That needs the <algorithm> include. The recomputation runs before the calc columns are appended, so it only sees data columns. I should check that calc columns never set these bits; if they do, this early check would wrongly drop a row that a calc column fills.

Tests should pin down three cases. A sum configured only for a field not among the columns gives no sum row. A numeric first column without a sum shows 合计. A first column that has a sum shows no label in that row.